The test helper functions follow two naming styles. The video clip and ffprobe helpers, the codec test utilities, the ALSA test device accessor and the settings record reader use a leading capital. Most of the project's functions use lower camel case. Anyone writing a test has to remember which style each helper uses, and the video dialog tests read unevenly as a result. Bring these helpers and every call site into the project's lower camel case convention. The tests must keep checking exactly what they check now, and every test file must still build.

The video dialog tests call a group of helpers with capitalised names. MakeClip writes a clip with ffmpeg. ProbeField and ProbeDuration read values back through ffprobe. codectest::WriteFile writes raw bytes for the broken-input case, cldtest::AlsaTestDevices::Get sets up the sound devices for the screen recording test, and SettingsRecord().GetProfileString confirms that the last input folder reached the stored settings. These are free helpers or small utilities that belong to the project, not framework callbacks. Their capitals clash with the lower camel case used almost everywhere else, so I want them renamed at the declaration and at every use.

The video helpers live in the videotest namespace. Their header declares makeClip, probeDuration and probeField, and their source file implements them. That source file calls codectest's Quote and Shell through using-declarations, so those helpers become quote and shell in the same pass. The comment in the header shows an example call, ProbeField(f, "v", "codec_name"), and needs the new name too, or it will describe a function that no longer exists. The encode tests also have file-local helpers: IndexOf, WaitStopped, CodeOf, Run, Quote, Configure and FrameTimes. They are renamed so each file is consistent throughout, and they call codectest::waitWhile and cld::getMediaDuration under their new names.

I am deliberately not touching a few things. gtest's SetUpTestSuite and TearDownTestSuite overrides have to keep the names the framework looks for. The encoder wrapper's own methods, such as GetProfileCount, GetRunState, GetLastErrorCode and PrepareForFile, are outside this pass; renaming them would spread well past the test helpers. The test fixtures' StartConversion keeps its current name for now as well. A plain rename is the smallest step that gives one convention for the helpers without changing any behaviour. Keeping the old capitalised names as forwarding aliases would only leave two spellings in use side by side.

In this dialog test file I am also adding a direct include of StringIds.h. The tests compare message string ids, for example the cancel case expects 191. The file should probably name the header it depends on itself instead of receiving it through another include that may change. This needs a check when it builds.

The risk is a call site that gets missed. Each renamed helper has to be updated everywhere it is used, including test files I have not opened yet. The build will flag any leftover old name as an unresolved symbol, so a full build of every test target is the real check. SettingsRecord's getProfileString and AlsaTestDevices' get are shared utilities, so their other callers need a look too. The default arguments on makeClip (width 320, height 240, fps 25) and the default of 120 seconds on waitStopped keep their values.

No new test is needed, because behaviour stays the same. Success means the existing suites build and pass exactly as before. Conversions still produce asf output with wmv2 and wmav2 streams, cancelling still stops with message 191 and keeps a partial file, and the truncated-input case still reports how far it read. If any expectation changes, a rename has accidentally changed behaviour.